When a sheet is chosen from the menus or the tree, nothing appears in the main window's right panel, so the user cannot see or work in the sheet they picked. The ShowSheet command should open that sheet's page there. Returning to a sheet should bring back the cursor and scroll position it had before.

The application object already builds sheets through CreateSheet, but it always passes null for the marker images. It also has no way to act on the ShowSheet command, so the right panel of the main form never changes. I will override RunCommand to route AppCommand::ShowSheet, with its reference text, to a new ShowSheet method. That method asks the MainForm to replace its page. Before the page is replaced, I read the current cursor and scroll position through ShownSheetPosition and store it in a SheetHistory, keyed by the parsed sheet name, so that reopening the sheet finds it again.

The class keeps the shown reference so it knows which name to remember under. A reference whose kind maps to SheetClass::None gets an empty captioned page instead of a sheet. Without a form, ShowSheet returns false. If the form builds no sheet, the shown reference stays as it was.

The MainForm interface needs ShowSheet, ShowEmptyPage, ShownSheetPosition and Markers. I give them default bodies so other forms keep compiling, and the Qt form implements them. Tests should check that leaving a sheet and coming back restores its saved position, and that a None-class reference yields an empty page.